When Chromium ends, its crash handlers stay behind. They run in a session of their own, outside Chromium's process group, and end up as children of our host process. Today they can outlive the connection, and once they exit they stay as zombies that nothing reaps, so a host that opens many browsers collects dead processes. Shutting down or losing a connection should leave neither live helpers nor zombies. Separately, whole numbers read from Chromium's JSON answers should be checked against the range of int before use, not silently truncated.

Today `Reap` waits for Chromium's own pid, kills its process group if needed, and then calls `EndStragglers`. That function walks /proc and kills anything whose command line names the scratch folder. It works for a crash handler that is still running. It fails for one that has already exited: a zombie's cmdline is empty, so the scratch-folder match no longer finds it. These handlers fork twice and call setsid, and they are parented to this process (probably because of how `Launch` sets things up, which I should check). So they become our zombies, and nothing ever calls waitpid on them.

The fix is to learn their ids while they are alive and reap them by id later. I'll add `NoteHelpers`, which scans /proc for processes whose parent is getpid(), whose group is not `pid_`, whose command line contains `scratchDir_`, and which are not already in a new `helpers_` vector. Members of Chromium's own group are left out because the group kill and the existing wait logic already deal with them. Parent and group come from /proc/<pid>/stat. The comm field there can contain spaces and parentheses, so I parse from the last ')' and then read the state, ppid and pgrp. That file still reads for an unreaped zombie, which matters here.

Timing is the hard part. `NoteHelpers` has to run while the helpers still carry their command line. I'll call it in three places, each under `reapMu_`: in `Launch` once Chromium has answered, since its crash handlers exist by then; in `Shutdown` just before sending Browser.close; and in `Reap` when the group has not been killed yet. That last call covers the case where Chromium dies unexpectedly. After the group kill, a fresh scan probably adds little, so I skip it there.

`ReapHelpers` then loops over the noted ids with waitpid WNOHANG against one shared deadline of 2000 ms. If a helper is still running at the deadline, it gets SIGKILL and a blocking wait. EINTR is retried. Any other error, such as ECHILD when the process is not our child, moves on to the next id. I considered waitpid(-1), but that would reap unrelated children of the host. Reaping by id is safe because an unreaped child's pid cannot be reused by another process. After that, `EndStragglers` still runs and catches anything that was handed elsewhere or started after the last scan, and its comment needs updating to say so.

I'm also adding `Int32Element` next to `ElementOr`. Callers currently use get<int>() on values that can be unsigned or outside int's range. The new helper accepts an unsigned value only up to INT32_MAX and a signed one only within INT32_MIN..INT32_MAX, and returns false otherwise. Callers such as `FitPageArea` and `WaitForWindowSize` switch to it, and they treat a malformed answer as a failure.

The test for Chromium dying during a call should collect, before the kill, the processes whose cmdline names the scratch folder and whose PPid is our pid. It should expect to find at least one. After `Shutdown`, it should check that none of them still has a /proc entry, which rules out both a live helper and a zombie. The shared children check that currently skips chrome_crashpad should drop that exception, so any leftover helper fails the tests.